Printing some expressions never finishes and recurses until the stack runs out. It happens when a factor or power has a sum as its base and that sum's leading term is negative, for example an integer power of such a sum, or one in a denominator. The printer should flip the sum to a positive leading term and move the sign into the coefficient. Output must always terminate and read naturally.

When the base leads negative and the exponent is an integer, the orienting step negates the coefficient for an odd exponent. It then returns GiNaC::power(-base, exponent), or just -base. Both are evaluated expressions. For a sum, GiNaC may distribute the -1 and re-sort the terms in its own order, so the result can lead negative again. Or it can keep the -1 as an outside factor. Either way, printing the result calls the same orienting step again and the recursion never ends. To fix it, I negate each term myself and build the add from those terms. For a power, I wrap it with .hold() so GiNaC does not re-evaluate it into the form I just undid.

The product printer has the same problem with negative powers. It builds the inverse as GiNaC::power(f.op(0), -f.op(1)), and that evaluates a sum's power again. For sum bases I need to hold that power too. When the flipped exponent is exactly 1, I use the sum itself, so the printer does not get a degenerate held power to the first power. Non-sum bases keep the evaluated power as before. Tests should print an odd and an even power of a negatively leading sum, and one such sum in a denominator with exponent -1 and -2. They should check that each call terminates, that the leading term comes out positive, and that the overall sign is right.